There is currently no way to find out how often the encoder actually uses prediction with two motion vectors per direction. That covers 16x8 prediction in field pictures and field prediction inside interlaced frame pictures. Users want these counts over a whole sequence so they can judge how much these modes contribute.

Right now PictureCoder::Code writes each macroblock's header and calls WriteMotion per direction, but it keeps no per-sequence statistics about which prediction types were chosen. A caller outside the class cannot recover this after the fact. The natural place to count is the point where the macroblock is being written, because that is where the decision is final. At that point I know the nFlags forward/backward bits, I know TwoVectors(d.m), and I know m_bFieldPic. That field tells me whether two vectors means 16x8 prediction (field picture) or field prediction within a frame picture. I'll add a small PredictionCounts struct with two int64_t counters, held as m_counts, and expose it through a const Counts() accessor so callers can read it after coding.

The count goes up once per coded macroblock, not once per direction. A bidirectional macroblock therefore counts once. It is only counted when a forward or backward vector is actually written, so intra and no-MC macroblocks are skipped. The counters accumulate across pictures. Init should probably reset them, and that still needs a look. A test should code a small interlaced sequence and check that frame pictures increment only nFieldInFrame and field pictures only n16x8.